The messages that explain why a folder is skipped during a recursive run are always in German: a folder reached through a symbolic link, one on another file system, a loop, one nested too deep, or one that cannot be read. Users running the program in another language still see these reasons in German. These texts should take part in translation like the rest of the program, so every user can read why a folder was left out.

Right now FolderLinkText, FolderOtherFileSystemText, FolderLoopText, FolderTooDeepText and FolderUnreadableText each build a fixed German QStringLiteral. Nothing gives a translator the chance to replace them, so they bypass any loaded catalogue. The other modules are moving to platform/Tr.h. ErrnoText now marks its table with QT_TRANSLATE_NOOP under the "ErrnoText" context. The CLI usage texts are becoming functions that call Tr, because a translation can only be looked up at run time and not in a static initializer. These folder reasons are among the last hard-coded strings that reach the user.

I'll include platform/Tr.h and route each text through Tr with one shared context, "FolderListing". That way the extraction tool groups them and translators see where they come from. The German source stays the key, so a missing translation shows exactly what is shown today. FolderTooDeepText has to call .arg(AMaxDepth) on the translated string, not before translating, so the %1 placeholder survives into the catalogue. FolderUnreadableText translates only its fixed prefix and appends platform::ErrnoText(AErrno), which now translates itself. Splicing the two parts limits word order in other languages, but it keeps the errno wording in one place. The machine codes such as folder-symlink and folder-unreadable:EACCES are separate from these strings, so scripts are unaffected.

The .ts/.qm files probably need regenerating to pick up the new "FolderListing" context. A test should pin down that with no translator loaded each function returns the same German text as before, including the depth number in place of %1 and the errno text appended.